The address drawer and the Tools menu's "Address Book" item disagree about where contacts live when no "addressBookFolder" setting is set. The drawer reads "Contacts" in the application-support folder, but the menu opens "Address Book" there. A card dropped into the opened folder never shows in the drawer. Both should use one folder, "Address Book". Users' existing cards in "Contacts" must carry over and not be lost.

Right now VCardFolder::folderPath falls back to "Contacts" under applicationSupportDirectory() when the setting is empty. The menu code's addressBookFolder() builds its own path, "Address Book", with its own mkpath and its own defaults key constant. Two separate fallbacks have drifted apart. Rather than just renaming one string, I make the menu defer to VCardFolder::sharedFolder().folderPath() and alias its key to VCardFolderDefaultsKey, so there is one source of truth. In the header I add a named constant for the default folder name and update the comments to say the drawer and the menu share the folder.

Switching the default would orphan cards users already have in "Contacts". So folderPath renames "Contacts" to the new folder, but only when "Address Book" does not exist yet and "Contacts" is a real directory, not a symlink. That way it never merges into or clobbers an existing folder. If the rename fails, mkpath still creates an empty folder.

One test clears the setting and puts a card in "Contacts". It checks that the path ends in "Address Book", that the card moved there, and that "Contacts" is gone. A later "Contacts" folder must be left alone. A second test checks that the menu item opens the folder whose cards the drawer lists.